Two files each carry their own private copy of the switch that maps a size category (light, business jets, rotorcraft) to its global type list. In the same way, the loop that reads the "parkpositions" of a stand file, which rejects a repeated id with user error 94, exists twice. The copies can drift apart. Each mapping and each read should live in one place and be shared, with behaviour unchanged.

In this file, lf_categoryTypeList returns a pointer to g_lightTypes, g_buzjetTypes or g_rotorcraftTypes for kCatLight, kCatBuzjets and kCatRotorcraft, and null for anything else. lf_addTypeToLine uses it to fill the lists when fillLists is set. The similar-types code has lf_categoryTypes, the same switch but returning a const pointer. I'll keep one non-const version and give it a g-prefixed name, gf_categoryTypeList, since it's now shared. I'll declare it next to the extern type lists in the header, with a comment saying null means the category has no list. I'll define it at file scope after lf_categorySummary, not inside the unnamed namespace. The const caller in gf_similarTypes can take the non-const pointer without changes. I'm keeping the non-const return because the summary code has to push_back into these lists.

The stand-reading side has the same problem. gf_readApf and lf_readLearned each build a std::set of ids over "parkpos" children, throw UserErrorException 94 on a duplicate, and call lf_readParkPos with origin 1. I'll pull that loop into lf_readParkPositions, declared beside lf_readParkPos, and delete lf_readHandmadeStands. Nothing should behave differently. A test should check that each category returns the right list and any other category returns null, that similar-type fallback still picks from the category list, and that a duplicate parkpos id still raises error 94 in both read paths.